Production order lines and product bills of materials accept negative quantities today. A negative delivered count on an order line lowers the main store's stock when the order is released. A negative quantity in a product's bill makes the materials-needed report print a negative need. Both come straight from what a user types in the grid. Any negative value in a line's quantity, conforming, non-conforming or delivered column, or in a bill quantity, should be refused with a clear message and leave the stored data unchanged. The test suite should cover this.

Right now ProductionOrders::updateLine writes Cantidad, Conforme, Inconforme and Entregados straight into tbl_app_kardexOrdenesDeProduccion and returns nothing. Materials::setBillQuantity also returns nothing. So no caller can find out that a value was rejected. The order writes are also moving to return their refusal, since they now check the "Productos" right through a Workstation. That means updateLine and setBillQuantity can report a rejected value the same way, as a QString message that is empty on success. I reject each negative quantity at the write itself, not only in the grid. The release reads Entregados to add stock, so the service is where the rule has to hold. Each class gets its own message constant so tests and callers can compare against it. Zero is still allowed, because a fresh bill row starts at Cantidad 0 and an empty inconforme is typed as a default Quantity.

For the test fixture, ProductionOrders and Materials are now built from ws() instead of db(). Over a bare connection every write would be refused, and the test would check the wrong refusal. Callers that ignored the old void returns probably need a look too, so they show the new messages.

The test has to show that the check applies to every column, not just Entregados. I walk a small table where each of the four positions holds -3 in turn and expect NegativeQuantity every time. After that a valid update goes through, and the stored Entregados must read 1. That proves the valid update was stored. The release then has to finish, and the main stock of the product must be 3. On the bill side, I add the material to the product's bill and then try to set -1. The call must return Materials::NegativeQuantity, and Cantidad must still read 0.